After loading a saved game, the fish booth can keep fish that were in motion when the load happened. The fish are not part of the saved state, so after any load every fish should be back down, and a loaded game should behave the same no matter what was happening before.

Today TFishRoom::LoadState ends by zeroing FishPos for every fish, but it leaves FishFrom alone, so a fish can still carry its old starting point into the loaded game. There is also a second problem. LoadState is about reading this room's own saved bytes, yet it is also being used to reset state that is never saved. Other rooms have the same split between saved and unsaved fields (tunnel phases, levers, button lock, sky scene, puzzle mark). So I'll move that reset into the GameLoaded override, which runs after the whole game has loaded, and there clear both FishFrom and FishPos.

Putting the reset in LoadState and also clearing FishFrom there would work too. But it would leave the fish room different from the other rooms, which handle unsaved state in GameLoaded. Tests that call LoadState directly now have to call GameLoaded afterwards. The fish test should check that saved hits, balls and prizes survive the load, and that FishPos and FishFrom are both zero after it.